The GA counting method claims every name of the "Count_…_EQ_…" form as a counting attribute's name, even where nothing countable with two or more values exists. Definitions bearing such names are then wrongly refused. Claims should depend on what the place can actually count.

Today CICountingAttributeGA::mayCreateCounting looks only at the form of the name. It returns hasCountingForm(name, "_EQ_"), so the answer is the same whatever attributes the run or run group offers. The base CIMethod interface now passes the countable domains to this check, and the Auto method uses them to claim exactly the names it makes. The GA override has to take the same CountableDomains argument or it no longer overrides. I want it to claim a name only when at least one domain in `countable` holds two values or more, since its search starts from that.

I am not trying to predict the exact counted values the GA will pick. They come from a search, so a check on form plus the existence of a two-value domain is the sensible limit. A test should pin down a name of the right form that is refused when `countable` is empty or has only single-value domains, and accepted once some domain has two values.